Some English translations of the interface texts contain runs of two or more blanks. A sentence should read with single blanks. The one exception is the table of expected values, where blanks line up the columns. The language test should catch stray double blanks so they cannot return.

Texte_In_Der_Sprache_Der_Umgebung walks every text entry. For each English text it already checks two things: that the German is not contained in it, and that it differs from the German unless the text is language-free. Nothing stops an English text from carrying a doubled blank, which is easy to leave behind when a sentence is edited or split. I add one more check inside the same loop: the English text must not contain two consecutive blanks. It fails with the same location message (key plus text) as the other checks.

Not every entry can follow this rule. The entries whose keys start with "frm_Erwart/" use runs of blanks on purpose to align the columns of expected values, so I exempt that key prefix rather than loosening the rule everywhere. Any English text that currently has double blanks outside that form will now fail, so those translations probably need tidying as well. I still need to check that.